Test helpers and tests wait on conditions by calling QTest's wait-for routine directly. This ties the support code to QTest and spreads the same waiting logic across many files. Waiting should go through one shared test-support helper so it behaves the same everywhere and can be changed in one place.

Right now waitForNetworkIdle polls until the application has no QNetworkReply children left, because the client deletes each reply later, after its callback. It does the polling with QTest::qWaitFor, which is the only reason this file includes QTest. The web view tests, the load recorder, the Weibo login tests and the browser tests all call qWaitFor directly as well. I want every condition wait in the test support code and the tests to go through a single event-loop wait helper in the testsupport namespace. That gives one place to adjust how the loop is pumped, for example how deferred deletes and timers are handled. It also lets support files drop QTest completely.

Inside testsupport the helper can be called as plain waitFor, and the tests call it as testsupport::waitFor. The predicate and the timeout argument keep their current meaning, so behaviour should not change. The bool result still tells callers whether the condition was met before the timeout. The third-login test's own waitForElement probably moves into a shared WebElement support header. Tests that still use QTest for mouse events keep that include. waitForNetworkIdle returns true once every reply has been deleted, and false on timeout.